The send and backup benchmarks quietly ignore a mistyped or unknown option, a trailing option with no value, a zero or garbage --scale, and a --dir that is not a folder. The run then goes on with wrong settings. Both tools should reject bad command lines clearly and offer --help.

Today each benchmark's main parses its own arguments with a loop that steps two at a time. It only loops while i + 1 < argc, so a final option with no value is dropped without a word. Anything it does not recognise is skipped, and --scale goes through atof with no check. --repeat is clamped to at least 1 instead of being refused, and --dir is never checked. The two copies are identical, so I'll move the parsing into the shared bench helpers. It becomes one function that returns a small options struct with the same defaults. Each tool passes in its own usage text, because the descriptions differ.

--help or -h prints the usage to stdout and exits 0. Every other problem prints the program name, the reason and the usage to stderr, then exits 2. A test should pin down each of these cases: the missing value, the unknown option, a scale that is not positive (including one that fails to parse), a repeat below 1, a path that is not a folder, and that the defaults stay the same when no options are given. The --wire-phone child modes are checked before parsing, so they stay as they are. --sets is still not validated here.